The load benchmark times the program loading the generated 200,000-row workbook from a saved session against sqlite3's .import of the same rows as CSV. Today it only loads into a table whose every column is TEXT. Real targets have numeric and date fields, where each number cell has to go in as the number it holds and each date cell as a date. That is a different and probably heavier code path, and nothing measures its time or peak memory. The benchmark should also report both tools loading into a table typed to match the cells.

Right now `Compare` builds a run folder with a per-user config that selects SQLite as the target. It creates the table from the fixed `kCreateTable`, whose ten columns are all TEXT, and writes a session that loads sheet "Data" into `t`. It times the child run, then makes a separate `import.db` from the same `kCreateTable` and times sqlite3's `.import` of the CSV twin. Because both databases come from that one constant, every cell lands as text in both, and the typed path never runs.

The column names already say what each one holds: n0 to n3 are numbers, d0 and d1 are dates, s0 to s3 are strings. A typed variant can keep those names and change only the types. I'll make n0 and n1 NUMERIC, n2 and n3 REAL, d0 and d1 DATE, and leave the s columns as TEXT. That mix exercises both the NUMERIC and REAL field paths, and the date conversion too. Because the session's `DestTable=t` and the column order stay the same, nothing else in the session or the CSV has to change.

I could copy `Compare` or add a mode flag, but the table text is the only thing that differs. So I'll give `Compare` a `createTable` parameter that defaults to `kCreateTable` and use it for both `tallowin.db` and `import.db`. Both sides then load into the same schema, and the timing ratio stays a fair comparison. The existing LibreOffice call keeps the text table through the default. In `main` I'll add a second call on the generated workbook, with its own title, right after the first. It returns 1 on failure, the same way the first call does.

There is one edge case in how sqlite3 handles the typed table. Its `.import` into NUMERIC or REAL columns relies on type affinity to turn the CSV text into numbers, and DATE columns get NUMERIC affinity. Dates written like "2024-03-05" will probably stay as text there. The program's own date handling may store something else, so I won't compare the two databases cell by cell. Only row counts, timings and peak memory are reported. If sqlite3 is missing, the comparison steps aside with a message. I also need to update the header comment, because the benchmark now reports two tables for the generated workbook.

The benchmark itself checks the row counts that each load reports. Whether the values are right in typed fields belongs in a functional test instead. That test should load number cells whose formats show fewer decimals than the cells hold, a percentage, 0.1+0.2, and a fraction going into an integer field. It should assert that each numeric field gets the stored number, a text field gets the cell as it is shown, and a date field gets the day. The row with the fraction should be rejected with a clear message and written to the rejected-rows file with its raw values.